The set of objects that a store write gives access-list entries, long rights or roles to is built by hand in several places. The SQLite store does it once for the startup journal and again when writing in a transaction, and the memory store's lock check repeats the same loops. These copies can drift apart. I want one shared definition that every caller uses, with behaviour unchanged.

In SqliteStore::Apply, while m_startupRunning is set, the code collects the touched IDs for the journal. It seeds a set from write.deletes, then adds the IDs of the puts, then the first member of every entry in write.acl, write.longRights and write.roles. WriteInTransaction builds a separate receivingRights set from those same three vectors. It uses that set to decide whether WriteObject treats a put as rights-bearing. MemoryStore::CheckLocked walks the three vectors once more so it can call requireObject. That makes three copies of one rule. If a new rights-like vector is ever added to StoreWrite, one of the copies would probably be missed and journalling, writing and validation would stop agreeing.

I'll add a const member to StoreWrite, next to empty(), that returns a std::set<OBJECT_ID> of those IDs. The header then needs <set>. In Apply I start from that set and insert the deletes and puts into it. The result is the same union as before, and because it is a set the order and duplicates don't matter. CheckLocked now calls requireObject once per distinct ID instead of once per entry, which should throw the same error for the same bad ID. Tests should pin down that a put plus an acl entry on a new object is still written as rights-bearing, and that an acl, long-rights or role entry for a missing object is still rejected.